The command-line driver formats headless message-box output and chooses the fallback answer itself. That logic should be shared, so every headless front end prints the same line and gives the same cautious default for each button set, instead of each keeping its own copy.

Right now CCommandLineDriver::ShowMessageBox builds its stderr line by hand. It takes the word from IconWord(request.type), adds ": " only when that word is non-empty, then appends request.text. After that a local switch on request.Buttons() maps MB_OK to IDOK, MB_YESNO to IDNO, and every other button set to IDCANCEL. Other headless or test drivers probably need the same formatting and the same "nobody is there" answer, and separate copies can drift apart.

I'll move both pieces into platform::ui, next to IconWord. MessageLine(request) returns the formatted string and CautiousAnswer(buttons) returns the answer, so the driver just prints one line and returns the result. The helpers have to keep today's behaviour exactly: no colon when the icon word is empty, and IDCANCEL for any button set not listed. Tests should check MessageLine with and without an icon word, and CautiousAnswer for MB_OK, MB_YESNO and some other set such as MB_OKCANCEL. Other drivers that copied this logic still need a look.